Today the runtime can only load BMP files as textures: sprite and layer images in PNG, JPEG or TGA are rejected. We want these formats to load through the same texture paths, including region cuts, the maxSize limit, colour-key edge filling and normal-map conversion, so that a non-BMP picture gives the same texels a BMP of the same picture would. Oversized or truncated headers must be refused before any large allocation. Asset authors should not have to convert everything to BMP, and behaviour must not differ by file format.

Right now DecodeBmp does everything in one body. It parses and checks the header and confirms the pixel data fits the file. It then works out the region: the whole image when options.width or options.height is 0, otherwise the requested size, clamped to maxSize, and it refuses an empty result. It fills out.regionWidth/regionHeight, sets the power-of-two texture size through TextureSizeFor, and zeroes the rgba buffer. After converting the pixels it does two more things. When colourKey is set, it runs FillEdgeColours over only the texels that hold image pixels, using srcX/srcY against h.width/h.height. When normalMap is set, it runs ConvertToNormalMap.

Once other picture formats are decoded, through SDL_image or something like it, they need exactly that setup and that finishing work. Only the pixel copy in the middle differs. If I copy the region sizing and the edge-fill bounds into a second decoder, the two will drift apart. The c0/c1/r0/r1 clipping and the row flip in hgt - r1 are easy to get subtly wrong. So I'm pulling the prologue out into StartRegion and the epilogue out into FinishRegion. Both take the image's own width and height as plain ints instead of a BmpHeader, so they don't depend on the BMP format. DecodeBmp becomes header check, StartRegion, pixel loop, FinishRegion. Its behaviour should stay the same, because the arithmetic moves across unchanged and only h.width/h.height become the new parameters.

A few edge cases carry over. StartRegion still returns false when either side clamps below 1, which includes maxSize under 1. FinishRegion reads w and hgt back from out.regionWidth/regionHeight, so it has to run after StartRegion on the same image. The edge-fill bounds are still skipped when the source offset puts the region entirely off the picture. Texels past the picture's edge stay black because the buffer starts zeroed. FinishRegion is defined after DecodeBmp but called from inside it, so it needs its declaration in the header next to StartRegion. The header comments should say what each helper guarantees.

Several other pieces need to change with this. The texture upload path should take a PictureFile and decode it through a format-dispatching call. Reading the file should go through the new reader that recognises the format. ReadBmpSize should hand non-BMP files to a size query for their format. ReadBmpFile leaves the upload source file, and its remaining declaration still needs a look. The new decoder must call StartRegion and FinishRegion around its own pixel copy.

Tests should pin down several behaviours. Format detection should go by the first bytes. Headers that claim huge sizes, or whose chunk lengths lie, should be refused before any decoding. Truncated TGA and right-to-left TGA rows should be rejected. A PNG's alpha should come out as decoded texels, and JPEG/TGA quadrant colours should land in the right place. A BMP should still decode through the runtime's own reader to the same texels it produced before.